The heavy-table benchmarks measure huge windows, refused windows and steps taken far from zero. None of them measures a table whose step puts a mark and a number on nearly every pixel, in degrees or in radians. That is where drawing and erasing the axes are probably most expensive. A regression there would go unnoticed. I want both of these dense cases timed next to the existing heavy tables, for drawing the axes and for erasing them.

The benchmark lists its heavy tables in the TabelaPesada enum, which currently ends at LongeDeZero. textosDaTabela maps each entry to the six cell texts: Xmin, Xmax, Ymin, Ymax, PassoX and PassoY. QUILORA_TABELAS_PESADAS registers every entry with BENCHMARK_CAPTURE in milliseconds. It is expanded for BM_EixosComTabela, and probably also for BM_ApagarComTabela, so each new entry is timed for both.

I add two entries. The first uses a ±1000 window on both axes with a step of 4,3 on each, which is about 465 marks per axis. The second is the radians variant: x from -720 to 720 with step 1, y ±1000 with step 4,3. It passes a seventh initializer, true, which is probably the struct's radians flag that defaults to false elsewhere. That field still needs a check against TextosDaTabela. I keep the steps slightly coarser than one pixel so that marks and labels crowd the axis without the table being refused; a refused table would just repeat the existing refused case. The texts use the decimal comma, like LongeDeZero.

The macro's last capture ends without a semicolon, because the caller supplies it. So the old final ->Unit line needs a continuation backslash, and the new final line must end bare. The benchmarks only time the work. The real check of correctness for dense and far-from-zero graduations belongs in the image tests, which count black pixels two pixels off one axis. Those tests also assert that no dialog message appears, so a dense table is known to be drawn rather than rejected.